The billboard wizard entry in the main window's menu is greyed out at startup and only becomes usable once every other window has been built. Even then, choosing it does nothing: the action fires but no billboard wizard window opens. Users should be able to open the billboard wizard from the menu right away, like the status bar entry that shares the same B accelerator, and pressing Enter on it should bring up the wizard. The menu's keyboard behaviour (B cycling between entries, greyed entries skipped) must keep working.

Today the menu test treats mnuBBWiz as disabled when the main window first appears, so a B press in the menu goes straight to the status bar. It then force-enables mnuAppletsAnimations, mnuAnimWiz and mnuBBWiz by hand, as if all windows were built, and checks that B alternates between the billboard and status bar entries. Choosing the billboard entry with Enter yields no opened window at all, and the test only confirms through a QSignalSpy on QAction::triggered that the action fired once. That is the bug: the entry is wired to nothing that opens a window, and it starts greyed.

I want the billboard action enabled from the start and connected so that triggering it shows the billboard wizard, which the test's helper reports as "BBWizard". The fix belongs where the main window creates and enables its actions, probably alongside the code that wires the status bar and fade message entries; I still need to look at how the other wizards are opened there so the billboard one follows the same path rather than a special case. I do not plan to enable the applet animation and animation wizard entries as part of this, so the test should no longer touch them.

The test then checks that both B entries are enabled at once without any manual setup, that B moves from billboard to status bar and back, that B then Enter opens the status bar or the billboard wizard depending on which is shown, and, by disabling billboard explicitly, that a greyed entry is still skipped so a single B opens the status bar immediately. The signal spy on the billboard action becomes pointless and goes away; the hidden-entry case stays as it is.